The screenshot viewer's picture browser mixes naming styles: some public members start with a capital letter, others with a lower-case one. Member names should follow one consistent lower camel case convention across the browser and the renderer, so the code reads uniformly and callers and tests stay predictable.

Today PictureBrowser has `ScreenshotFolder`, `PictureNames`, `PictureCount` and `CurrentIndex` in upper camel case, right next to `sortByDate` in lower camel case. PictureRenderer has the same split: `PictureWidth`, `PictureHeight` and `BrightnessAmount` sit beside `shownPath`, `caption` and `preview`. The capitals are probably a leftover from an older naming habit. I rename these fields to `screenshotFolder`, `pictureNames`, `pictureCount`, `currentIndex`, `pictureWidth`, `pictureHeight` and `brightnessAmount`. I keep them as public fields rather than adding accessors, because the viewer and the tests already read them directly and a plain rename keeps the change mechanical. The comment on `pictureNames` names `pictureCount`, so it has to follow.

Every user has to follow: the viewer's constructor, `loadFolder` and `showCurrent`, and the renderer's `renderPreview`, `renderAtSaveSize` and `changeBrightness`. The browser's own member functions probably touch these fields too and still need a look. There is no new behaviour to pin down. The existing Browser test only needs to read `pictureNames` and `currentIndex` under their new names and should still pass unchanged otherwise, since a clean build proves nothing was missed.